When a series command such as rotate or mesh is asked for an animated GIF as well, the GIF is encoded only after every frame has been made, while the other processor sits idle during the build. Encoding should overlap with building so the command finishes sooner. The saved file must stay byte-for-byte identical, and failures must keep reporting the same messages.

Today WriteSeries gets the finished frames and calls SaveAnimatedSeries on them inside the staged animated file. All the encoding happens there, after the series build has returned. The build hands each frame to a callback as it makes it: rotate currently passes an empty one, and mesh passes none. The plan is to let that callback feed an AnimationCapture, which encodes each frame on its own thread. WriteSeries then takes an optional capture pointer and calls its Save in place of SaveAnimatedSeries. Both callers hold the capture in a unique_ptr and pass it with capture.get(). CaptureFor gives a capture only when an animated file is wanted and the frames are made in the order they play: always for rotate, and only for fineToCoarse in mesh. Otherwise it gives null, and the old path runs unchanged.

The risk is a mismatch between what was handed over and what gets saved. The capture must fall back to SaveAnimatedSeries when the saved frames differ, when one is missing, or when a frame was refused. Tests should pin down three things. Captured output must be byte-identical to SaveAnimatedSeries for the same frames. A reordered or short capture must still produce the file of the frames actually saved. A refused frame must give the same error, with nothing written.